The card emulator's command line is too lenient with numbers. Values like "0x10", " 80" or "1e3" for --port, "nan" or "0x0.8" for --drop, "inf" for --delay, and "0x10" or "-1" for --seed should all be refused with status 2. A leading zero such as "010" should mean ten, as typed. Each refusal should name the option or the value it rejects and point to --help. The help text should also keep at least two blanks between every option and its description, so the generated manual page separates them correctly. The bridge should follow the same number rules.

Today ParseOptions hands --port and --seed straight to CLI11's add_option and relies on its built-in integer conversion. That conversion probably understands 0x, 0o and 0b prefixes, and it may trim blanks or take exponent forms, so "--port 0x10" or "--seed 0x10" quietly becomes some number nobody typed. --drop only has CLI::Range(0.0, 1.0). A NaN fails both comparisons inside a range check, so "--drop nan" probably gets through. --delay and --silent go through kNonNegative, which uses std::strtod with isfinite and v >= 0. That rejects inf and nan, but strtod accepts hexadecimal floats and leading whitespace, so those still pass. The option rules are inconsistent, and none of them says that a number must be a plain decimal text.

The bridge's options are getting the same treatment: whole decimal texts only, no octal, hex, blanks or exponent. So I want one shared set of helpers rather than a second set of validators in this file. I'll use mox::StrictIntegerOption and mox::StrictNumberOption from strict_options.h. Each takes the option name, the target, the bounds and the help text, so the range lives in one place. StrictNumberOption also takes the range text to quote in its message. Piling more CLI::Validators onto add_option would still leave CLI11's own conversion running after them, and that conversion is where the prefixes get read. kNonNegative goes away, and with it the need for cmath and cstdlib. cstdint comes in for std::uint16_t, std::uint64_t and UINT64_MAX.

The four fault options, --drop, --delay, --silent and --seed, fit together, so I'll move them into a small AddFaultOptions helper and keep ParseOptions readable. The bounds stay as they are now. Drop runs 0..1. Delay and silent run 0 up to kMaxDelayMs and kMaxSilentSeconds, and those ranges still appear in the help as "0..N" built from the same static_cast<long long>. Seed gets the full 0..UINT64_MAX, so "-1" is refused instead of wrapping. Port is std::uint16_t with 0..65535, and 0 still means pick a free one. I'm not sure capture_default_str works once the option goes through the helper, so I'll set default_str from o.port explicitly to keep the default in the help.

For help2man I need the description column wide enough that no option name and type runs into its help text. I'll set the formatter's column_width to 34 and add a comment giving the reason, since the number looks arbitrary otherwise. --pc-address with its A.B.C.D type name is probably one of the longest entries, but I still need to run --help and check that every line keeps two blanks before its description.

Edge cases to cover: "010" must parse as decimal 10, not octal 8, and "--port=65535" must still work. "+80" is probably refused for the bridge too, though I'm not adding it to the emulator list here. "1e17" for --delay and "1e10" for --silent must still be refused, whether because the text is rejected or because the value is out of range. The error text has to include the option or the offending value along with the pointer to --help. That needs confirming against the helpers' messages.

In the tests, I'll add "leading zero is decimal" to the accepted cases. The refused list gains "--port 0x10", " 80", "1e3" and "0x1e83", "--drop nan" and "0x0.8", "--delay inf", and "--seed 0x10" and "-1". I'll also strengthen EmulatorBadOptions so it checks that the message contains the first or the last argument. The existing help test should go on passing with the wider column.